The help pages and the schedule browser each carry their own copy of two routines: locating an installed data folder, and opening a web address with a beep and an error box on failure. The copies have already drifted apart. They should find folders and report failures the same way.

HelpPages::InstalledFolder takes the program directory from /proc/self/exe. It uses "help" beside the program if that exists, and otherwise ../share/orvante/help. CScheduleHistory::ExamplesFolder does the same for "schedules", but gets the directory from QCoreApplication::applicationDirPath. The open-a-page code is duplicated too. HelpPages::Open and CScheduleBrowserDlg::OpenPage both call GotoURL, compare the result with OpenedThreshold, and then sound something and call ReportError. The sound differs: one writes '\a' to stderr, the other calls QApplication::beep. Two copies invite this kind of drift.

I'll add installedfiles::Folder(name) to eventview, which should probably keep the program-local-then-share lookup, and have both folder functions use it. I'll also add CWebBrowserUtil::OpenOrReport, which returns true when the page opens. Both callers then become one line, and the Qt and filesystem includes can go. One consequence: the schedule browser gets the stderr bell in place of QApplication::beep. Tests should pin down that the program-local folder wins over the share path. They should also check that a result at or below OpenedThreshold returns false and reports the error, while a higher result returns true.